The string resonator recomputes its full loop design for every control-block chunk, even when the frequency, decay, damping, stiffness and pick are unchanged from the last chunk. That wastes CPU in a hot audio path. Steady notes should skip the redundant work and sound exactly the same.

Right now process() calls design(frequency_, decay, damping, stiffness, pick) for every chunk and hands the result to renderLoop. The design depends only on those five values, so a held note redoes identical work chunk after chunk. I'll have the resonator header keep the last design along with the inputs it came from. A chunk whose inputs compare equal reuses the stored design; any other chunk designs again and records the new inputs. Comparing the inputs exactly, instead of using some dirty flag on the settings, guarantees the output is bit-identical.

The recorded frequency starts as NaN. A NaN never compares equal, so the first chunk always designs. prepare() resets the record, because a new sample rate changes the design. swapState has to swap both the record and the stored design. A test should check that the output is unchanged when the settings are held, and that the design follows a change in any one input.